The item browser has no quick way to find an item by name: with hundreds of items, players want to type part of a name and see matches at once. Names that start with the typed text should come first, then names that merely contain it, each group keeping list order. Matching must ignore letter case and accents the way people expect in any language, and a long result should be capped while still reporting how many matched. The export also needs to hand rows over as proper CSV and as tab-separated text that pastes cleanly into a spreadsheet.

Today the tests for the item browser and the export cover the catalogue and the browser's filters, where a matcher tests one item against criteria, but nothing searches names as the player types or writes rows as text. I am adding both as small, separately testable pieces, a `NameIndex` in db/nameindex.h and `CsvText`/`TabText` in files/tabletext.h, and extending the existing test class with a data-driven case for each.

For finding, a plain `QString::contains` with `Qt::CaseInsensitive` is the obvious tool, but it misses what people actually type. "STRASSE" has to find "Straße", a decomposed "E" plus combining acute has to find a precomposed "é", "izmir" has to find "İzmir", and "ΟΔΟΣ" has to find a name ending in a final sigma. That needs normalization and full case folding done once per name, not simple per-character lowering, so building an index from the name list up front and folding the typed text the same way is the right shape. Positions in `Found` appear to count from one: for "sword" against the six test names the expected order is 2, 1, 3, 4, where the name that begins with "sword" comes first and the three that contain it follow in list order.

The limit must keep the best results, not just the first in list order. With "r" and a limit of 2, "Ring" at position 6 has to come before "Iron Sword" at 1, because it begins with the text, while `Total` still reports all 6 matches. With "i" and a limit of 1 the cap falls inside the first group, so only position 1 comes back, with a total of 4. Empty text matches everything, so it returns the first three positions under a limit of 3, with a total of 6. A text that matches nothing gives no positions and a total of 0.

For CSV I follow the usual convention. Every row ends with CRLF, and a cell is quoted only when it holds a comma, a double quote, CR or LF, with inner quotes doubled. Line breaks inside a quoted cell are kept exactly as they were, so "a\r\nb\nc\rd" survives intact. A tab alone does not force quoting, and markup passes through untouched. An empty row still yields its line ending.

Tab-separated text cannot quote, so each tab and each line break inside a cell becomes a single space, with CRLF counting as one break; "a\r\nb\nc\rd" becomes "a b c d". Quotes stay as they are, and rows end with LF. The test feeds each row twice and compares against the expected line doubled, which checks that every row really ends its own line rather than lines merely being joined with separators.

What the tests must pin down is the begins-then-contains ordering, the Unicode folding cases (sharp s, separate accents, dotted capital I, final sigma), the cap with the true total, the quoting rules, and the one-space collapsing. The browser and export code that will call these still needs a look, so that they pass positions and limits the same way the tests do.